The photo show puts nothing on screen except the picture, so viewers can't tell when a photo was taken or which folder it came from. I'd like an optional caption in a lower corner: off, the date taken, or the date and the folder's name. It should be settable from the command line as --captions off|date|date+folder, and from the settings file and dialog.

This command-line reader goes through the arguments one at a time. For each known option it parses the value into o.photo. A bad value adds a message to o.errors and the option is dropped. --motion already works this way: it calls ParsePhotoMotion and writes an error naming the accepted words. --captions should follow the same pattern. It calls ParsePhotoCaptions and fills the optional captions field of PhotoOverrides. ApplyOverrides then lays that over whatever the settings file says. If the flag is absent, the file's value or the Off default stays. The error text has to list off, date and date+folder exactly, because that is what users type. The help text needs the same three words and should say off is the default.

Beyond this file, the settings need to load and save a Captions key, the dialog needs a combo box, and the show has to render the text. Tests should cover three things: a valid word sets the override, a bad word leaves it unset and records the error, and the override beats the file.